In the pending weighings list, every column except the actions stretches to an equal share of the width. In a narrow window the code, weight and date get cut off while the name columns keep spare room. The short columns should always show in full, with the names taking what is left.

Right now the header sets every section to Stretch and then makes only column 5, the actions, fit its contents. The width is split evenly with no regard for what each column holds. Short values such as the code, the weight and the date can end up elided while the name columns have space to spare. I will switch columns 0, 3, 4 and 5 to ResizeToContents in one small loop, so only the name columns stretch. I prefer this to fixed pixel widths because those would break with another font, locale or number format.

There is an edge case. When the window is very narrow, the content-sized columns keep their full width and the names get squeezed or elided. That is the trade I want. A test should check that sections 0, 3 and 4 are at least as wide as their content hint. The related test now cancels a weighing with Delete on the selected row, so I still need to confirm that the table handles that key.